The dynamic pivot table shows only raw group codes in its row labels, even when the load has read names for those codes. People reading the table then have to look the codes up. Where a name is known, the label should show the code together with its name, and the bare code should stay available.

Right now, TablaDinamica::Construir makes a node for each distinct value at a level. Its etiqueta is the raw text, or kEtiquetaVacia when the value is empty, so names the load may have read never reach the rows. The grid data can now resolve a label for each value. DatosGrilla::EtiquetaDeValor takes a column name and a value and maps the column to a group level. When the column maps to a level and names are loaded, it returns the label from NombresGrupos. Otherwise it returns the trimmed value. So the best fix is to call it through datos_, passing the field for that row level, camposFila_[nivel], instead of doing any name lookup inside the table.

The empty case still uses kEtiquetaVacia. I also store the raw text in a new codigo field, because the label is no longer the code and anything that filters, sorts or exports by code needs the original value. I need to check every reader of etiqueta to see which ones should switch to codigo. A test should load names and confirm that a named level shows the name beside the code while codigo stays bare. It should also confirm that an unnamed level, or one with no names loaded, falls back to the trimmed value.